When an Oracle column's default in the dictionary is not a plain constant, the table reader throws it away. A function such as USER ends up as an empty default. So does a date it cannot parse, or a DD-MON-YYYY date read with no date processor active. The target then shows the column as having no default at all, and nobody is told. What we want is for such a default to keep its source text and be recognisably marked as an expression, not a value. DEFAULT NULL must still mean no default. That way later stages can report a default they cannot carry over instead of silently dropping it.

Today `ora_table::get_def_value` takes a vartype and the dictionary text and returns a bare `ole_variant`. It handles quoted strings, with doubled quotes unescaped and whitespace trimmed. It parses numbers, and it parses dates when an `ora_date_processor` is alive. Anything else comes back empty: `USER`, `'garbage'`, and a date read outside a processor. An empty result here means two different things, "no default" and "a default I couldn't understand". `init_schema` copies it straight into `ftd.default_value`, so the difference is gone before anything downstream sees it.

I see two ways to fix this. One is to return the raw text as a `VT_BSTR` variant and let callers guess. But a string column whose default really is the text "USER" would then look the same as the function. So I'm going to return a small struct, `ora_default`, with a `value` and an `expression` flag. For a constant the value is the parsed constant. For anything that isn't one, the value is the trimmed text and the flag is set. NULL still gives an empty value with the flag clear. `init_schema` then stores `def.expression` in the column's `b_default_expression`. The SQL schema initializer can use that flag to write a notice rather than emit the expression. The sysdate branch stays special. It no longer returns early, and it only promotes `dw_reserved` from the plain-date mark to the current-time mark, so timestamp columns keep their fraction digits.

The tests have to change because the return type changes. They should check several things. Quoted strings and integers still come through `.value` unchanged. `USER` is an expression and keeps "USER" as its text. `NULL` gives an empty value with the flag clear. A DD-MON-YYYY date read without a processor is an expression, and parses to the right year and month when one is present. `'garbage'` read under a processor is an expression. The schema test for the WHO column should assert the expression flag instead of an empty default.